Knobs and sliders in our plugins show no number, so users cannot tell a control's exact value while they drag it, turn it with the mouse wheel or point at it. We want the graphics layer to show a small value readout for the control being dragged, wheeled or hovered. The readout should draw above the controls, follow the gesture as the mouse is pressed, released or leaves the window, and never leave stale pixels behind. A plugin should turn this on with one call, ShowValueLabels(true). TORVA should enable it together with mouse-over handling.

Right now IGraphics only routes mouse events to the control under the pointer and brackets presses with BeginEdit and EndEdit. Its IsDirty and Draw only consider the controls themselves. Nothing on screen reports a value, so a bitmap knob gives no numeric feedback. Adding a text control to every knob would repeat the same logic in every plugin. It also would not know which control is active. That knowledge lives in IGraphics's event dispatch.

So I am putting one value-label object, mValueLabel, in IGraphics and feeding it from the dispatch points. OnMouseDown and the press branch of OnMouseDblClick report Pressed(i) before BeginEdit. A double-click that the control handles as a double-click, plus OnMouseWheel, report Touched(i), a one-off change with no held gesture. OnMouseOver reports Hovered(i) before its early return when i is negative, so moving onto empty space clears the hover. OnMouseOut reports Hovered(-1). The label then decides what to show and when.

Release needs care. On OnMouseUp no motion event has to follow, yet the pointer may now rest on a different control. I pass HitTest(x, y, true) when mHandleMouseOver is on, and -1 otherwise. That way the label can move straight to the hovered control instead of waiting for the next move. ReleaseMouseCapture is the path where a modal prompt or the host took the mouse and the release never arrives. There I call Released(-1) so the label does not stay stuck on. Wheeling over nothing passes -1 through Touched, and the label has to accept that.

For drawing, the label is an overlay, so mValueLabel.Draw() runs after the control loop and before DrawScreen. That also keeps it on top in the mStrict branch. The harder part is the dirty region. IsDirty has to OR in mValueLabel.IsDirty(pR) so a change to the label alone causes a repaint. Before the controls draw, BeforeDraw(pR, mStrict) has to widen pR to cover the label's old and new rectangles. Otherwise controls under the area it left would not repaint, and stale text would remain, especially in strict mode, where only controls inside the rectangle are redrawn. Beyond this file I need the label type itself, the member in the header, ShowValueLabels, and the TORVA constructor calling HandleMouseOver(true) and ShowValueLabels(true).

Tests should cover these cases. Pressing and dragging a knob makes the graphics dirty and draws its value. Releasing over another control with mouse-over enabled moves the label there. With mouse-over disabled, release clears it. A lost capture clears it. A wheel on empty space does nothing harmful. Moving the label in strict mode redraws the controls under its old spot. With value labels off, IsDirty and Draw should act as they do today.